An update request with no configured time-out can hang forever. This happens when a server accepts the connection and then sends nothing, or trickles data out very slowly. Such a stalled transfer should end on its own after a reasonable, adjustable period, with a clear error message. Then an update check cannot block indefinitely.

Right now http_get only bounds a request when RequestSettings::timeout is set, through CURLOPT_TIMEOUT_MS. Without it, nothing limits a connection that stays open but delivers nothing. I want a stall limit that applies whatever the overall time-out is. It belongs in RequestSettings with a default of 30 seconds, so every caller gets it and a test can shorten it to 1 second. I use a libcurl progress callback instead of CURLOPT_LOW_SPEED_LIMIT. The callback lets me count header bytes as well as body bytes, starting from when the request begins, so a server that sends nothing at all is also caught. It also lets me set a flag, which I turn into a readable message in place of curl's generic abort text.

The check works on windows. Once a window is at least as long as stall_timeout, fewer than stall_timeout.count() bytes received in it means the transfer has stalled. Otherwise a new window starts. The test should use a route that delays its frames by 3 seconds against a 1-second limit. It should assert the exact message, that the call ends in well under the delay, and the default value.